The string utilities have no way to report the running system. The log wants a line with the operating system's version number in the form "Mac version: …", and the app needs the user's first preferred language. The language should be read the way gettext reads the locale environment, with LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and come back as a language tag such as "de-DE". Untranslated locales like "C" or "POSIX", or no setting at all, should give "en". This matters so that logs and localisation behave predictably.

The class already groups text helpers such as size formatting and unique names. I want a new section for the running system, placed between the two, with a version getter and a language getter. For the version I take QSysInfo::productVersion, which is os-release's VERSION_ID on Linux. Some systems have no VERSION_ID, and then productVersion can be empty or "unknown". In that case I fall back to QSysInfo::kernelVersion, so the number after "Mac version: " is never blank. The odd prefix keeps the text the log already expects, so I don't rename it.

The language logic is the part with edge cases, so I split it out. preferredLanguageOf takes a QProcessEnvironment, which lets tests feed it any setting without touching the process. getOSLanguage just passes systemEnvironment to it. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order. LANGUAGE is a colon-separated list, and I skip its empty entries. Following gettext, it only counts when that locale is translated, meaning not empty, not "C", not "POSIX" and not starting with "C.". If the chosen value is untranslated I return "en". Otherwise I cut at the first '.' or '@', which drops the encoding and the modifier, and turn '_' into '-'. If cutting leaves nothing, the answer is again "en". Reading QLocale::system instead is probably less predictable here, and it would not follow LANGUAGE the gettext way.

The header needs QProcessEnvironment for the new signature, and the source needs QRegularExpression and QSysInfo. The data-driven test should cover the following cases: LANG alone; the encoding and modifier being dropped; a bare "fr"; LC_MESSAGES beating LANG; LC_ALL beating both; the first LANGUAGE entry winning, including with leading empty entries; LANGUAGE being ignored under C.UTF-8 or with no locale; POSIX; and nothing set. A second test should check that the version text starts with a digit after the prefix, and that getOSLanguage reflects a temporarily set LC_ALL.